Each of our tools that loads the crossfeed plug-in carries its own copy of the VST 2.4 hosting steps: the renderer, the output dump, the stack-alignment test and the render test. Each has its own host callback, open/configure/resume/suspend/close sequence and parameter arithmetic. The copies already differ. The renderer closes the effect on an early failure without switching it off first, and the preset and level mappings are written out by hand. I want the renderer to host the plug-in the same way as the other tools. Its output and error messages must not change.

Today the renderer hosts the plug-in by hand. It declares renderHostCallback, which answers only audioMasterVersion. It wraps the AEffect in a unique_ptr whose deleter sends effClose. It then dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged directly. The preset goes in as `preset * 0.25f`, and the feed and cut levels go in as `(feedTenths - 10 + 0.5) / 140` and `(cutHz - 300 + 0.5) / 1700`. It reads the parameter display back through a small local displayOf helper. The output dump and the alignment test each have an identical version callback. The render test has an inline lambda that returns 2400 for opcode 1. So the same host exists in four places, and the numeric mappings live only inside the renderer.

That duplication is the root of the problem, and it has already caused a lifecycle gap. If a write fails inside the block loop, run returns after effMainsChanged 1 has been sent. The deleter then sends effClose without the matching effMainsChanged 0. I want one shared hosted-effect object that owns the AEffect and its whole lifecycle. It should expose setSampleRate, setBlockSize, setParameter, getParameter, parameterDisplay, resume, suspend and process for float and double, and it should suspend, if resumed, and then close on destruction. A quiet host callback belongs with it, so every tool passes the same one. The preset and level arithmetic should move next to the plug-in's own parameter definitions, as parameterFromPreset, centredParameterForFeed and centredParameterForCut. That way the tests and the renderer share one definition of "the middle of each step".

I could have kept the renderer's local RAII handle and only deduplicated the callback. That would leave the suspend-before-close order to each caller, though, and the alignment test is showing that its TearDown needs exactly that order too. The renderer still calls library.createEffect itself with the shared callback and hands the pointer to the hosted object. That keeps its distinct "refused to create an effect" message apart from the "not a stereo VST 2.4 effect" message. I still need to check whether open takes ownership of the pointer when the magic or channel check fails, so that a rejected effect still gets closed. Declaring the hosted object after the PluginLibrary means it is destroyed first, so the effect is closed before the library is unloaded.

For the sample buffers, I want a small stereo buffer type that holds two channels and hands out the channel-pointer array. The renderer processes in place by passing the same inputs array as both inputs and outputs, as before. The double path fills doubles directly. The float path still converts in and out per frame, so rounding stays identical. Loop indices become size_t over `frames`, and the count passed to process stays a 32-bit `n`. I also rename m_options to job and m_error to lastError, so the header declaring Renderer has to change too.

Behaviour must not move. The preset check still compares getParameter(2) to the exact value that was set. The feed check still formats "%d.%d" from tenths, and the cut check still looks for the cut hertz followed by "/" as a prefix. The failure texts stay the same, including the rename message, which is only rewrapped. One detail is that the old displayOf used a 64-byte buffer, and the shared display reader must be at least that large.

The test should pin that a render through the renderer matches processThroughRecord sample for sample, for presets and for explicit levels, in both precisions. It should also check that the mapping functions land each feed tenth and each cut hertz on the displayed value the renderer verifies. Ideally it would also check that an error after resume still leaves the plug-in suspended before close. That probably needs a look at how observable this is from the test.